Redrawing a rectangle of a map view at cell zoom is slower than it should be. Each cell's code goes through the full grid and train lookup again every time a neighbouring cell reaches into it. One cell is read by roughly two dozen cells around it, and also by their grounds, so most lookups repeat work already done. Copying the finished zoom buffer into the view also clips and shades it one row at a time. I want these redraws to be cheaper while every cell looks exactly as it does now, including at the edges of the grid and when memory is short.

Today `Spr_RedrawViewRect` walks the cells from r1..r2 and c1..c2 and composes each one with `Map_ComposeCellColumn`. Every code it needs comes from `Spr_CellCode`, which reads the grid, swaps train markers for their graphic and normalises the result. A cell's layers reach into its neighbours, so the same cell is looked up many times in one redraw. Nothing changes the grid while the region is composed, which means the codes can be read once up front. I'll open a code window around the region before the loop and close it afterwards. The window takes one column on each side, the row above r1, and rows below r2 as far down as r2 + 6, since tall pictures there rise into the redrawn rows. If that reach is ever too short, a cell outside the window still falls back to a direct lookup, so the output stays correct and only the saving shrinks.

I prefer a window scoped to the redraw over a lasting cache inside `Spr_CellCode`, because a lasting cache would need invalidation on every grid or train change. The window can refuse to open when another one is already open, when the area is too large, or when the allocation fails. In those cases codes are looked up one by one as before. So I keep the return value and close the window only if this call opened it. I also skip opening it when `g_unusable` is set. Out-of-grid coordinates still resolve to the empty cell, and the window is tied to `view.level`.

In `Spr_Transfer` the per-row loop skips rows outside the back buffer with a `continue`. Instead I'll clip the rows once to r0..r1, as the columns already are, and hand the whole block to a row-shading routine. Buffer rows run bottom-up and view rows top-down, so the source stride is −W. One test should pin that shading rows in one call equals shading each row alone, with the mark in the first row, the last row or no row, and with nothing written beside the rows. Another should check that a whole-view redraw matches composing each cell alone, at the grid corner and in the open.